The command line exits with code 2 both when the user typed something wrong and when a file could not be used. That covers a missing or damaged project file, a project that is read-only because it comes from a newer version, a missing or unreadable DADOS.DAT, an input JSON that cannot be opened or parsed, and an output path that cannot be written. Scripts calling the tool cannot tell "fix your command" apart from "fix your file". File problems should get their own exit code, different from usage errors. The message should still name the file, and nothing should be written.

Today every failure that is not a run notice ends as a usage error with kSaidaUso. That includes an options mistake as well as a file problem. For example, CamposDoArquivoDeDados throws ErroDeUsoDoProjeto when the data file is missing (SemArquivo), unreadable (Ilegivel) or loaded with an error. The project commands do the same for a file that is not a project, for a missing .trelix and for the read-only refusal on a newer-version project. So the exit code carries less information than the messages do. The cause is that one exception type and one code serve two different kinds of fault.

My plan is to add a file-error code, 3, next to kSaidaUso in the CLI header, and reserve 4 for internal errors. I also add an ErroDeArquivo exception derived from std::runtime_error. The places that detect a file problem throw it, and the top level maps it to 3. The alternative the code suggests is to keep ErroDeUsoDoProjeto and switch on the message text, but that is brittle. A distinct type keeps the decision where the problem is found. The usage table still keeps 2 for bad option values, unknown commands, a wrong --formato and an empty command line.

The message format stays as it is: the text starts with "Erro: " and names the file, such as "Arquivo de dados não encontrado: /nao/existe.dat". It must not turn into "Erro inesperado". The hostile-input harness treats any code other than 0, 1 and 2 as a problem. It has to accept 3, count file errors separately, and hold file errors to the same rule as usage errors: nothing on stdout and a reason on stderr. The two missing-file lines move out of its usage-error list into their own check. The project file tests are a side case. A damaged project must stay untouched, and a missing one must not be created, even though the code changes. The loaders for --entrada and the writer for --saida and the --svg/--csv folders probably need the same treatment, and I still need to check each.

The tests should pin down that --entrada and --dados pointing at missing files, --saida into a missing folder, and "projeto listar" on a missing .trelix all give 3 with the file named in the message. A damaged JSON or DADOS.DAT gives 3, as does a non-project file and a read-only project refusing a change. The project file's bytes stay unchanged in each of these cases.